The allocation-failure sweep lumps two different results together as "refused". One is a failure the program reports with a message. The other is a clean refusal that leaves the state as before and gives no message. The sweep should count these separately and print them separately, so a quiet refusal cannot pass unnoticed among the reported ones.

Today the `Outcome` enum has only `Refused` and `Survived`. The comment on `Refused` covers both a reported failure and a clean refusal, so `sweepAllocations` adds both to `counts.refused`. It prints "N refused with a message", which is wrong for the quiet case. I'll add a third value for the quiet refusal and a `refusedQuietly` field in `SweepCounts`. The tally picks among the three counters, and the summary line becomes "N allocations failed in turn: N refused with a message, N refused quietly, N survived". I also drop the word "unchanged" from "survived", because the header already says survived means done as without the failure. I'll change the header comment to the new wording.

The three counts should add up to `failed`. Callers that return `Outcome` need a look, so that the runs with no message now return the quiet value. Anything that reads the printed line probably needs updating too. In the same work I add nothrow `operator delete` overloads, because a constructor that throws out of a nothrow new expression calls them. A test should give one run of each kind and check each counter and the printed text.